Reading a value from an HTML tag, such as an href or src, always hands back a lower-cased copy. Callers that need the value as the page wrote it, like a case-sensitive URL path "Css/A.css", lose the original casing and get a needless allocation. They need the value exactly as written.

Today TagValue finds the word in the tag with platform::FindIgnoreCase and skips past it. It takes a quoted value up to the closing quote, or an unquoted one up to whitespace or '>'. It then returns platform::ToLowerAscii of that slice as a std::string. Lower-casing suits comparisons like type or rel, but it is wrong for URLs, whose paths can be case-sensitive. I don't want to add a flag to TagValue or copy its scanning into a second function. Instead I'll move the scanning into TagValueAsWritten, which returns the std::string_view slice of the tag unchanged. TagValue then just lower-cases that result, so its behaviour stays the same and its existing tests still apply.

The returned view points into the caller's tag, so the header comment must say it is only valid while the tag lives. The early-return paths, a missing word or an empty word, return an empty view. The new declaration goes in the header. A test should check that the original case is kept and that the view's data() points at the right offset inside the tag. It should also check that an absent word gives an empty value. Callers that need case-preserved URLs still need a look to switch them over.